The benchmark for a 20,000-paragraph answer times each turn of the window's work as the piece applied, the layout it asked for, keeping the chat at its end, and painting. It does not count the events that applying a piece posts. The answer view now spreads its building over later turns of the loop, so that posted work may go untimed or be counted against the wrong turn. Every timed turn should include the events its work posted, so the worst turn reported against the 100 ms goal reflects what the user actually waits for.

Right now `turno` runs `trabajo`, sends only the posted `LayoutRequest` events, scrolls to the bottom and grabs the viewport. Only the settling loop calls `QCoreApplication::processEvents()`, and it does so by passing that call in as its `trabajo`. When a piece is applied, whatever it posts for the loop is not part of that piece's timed turn. That covers queued signals and the widget's zero-interval single-shot timer that builds the remaining out-of-date views. This matters more now that the widget builds in batches from that timer, which calls `seguir`, with a smaller per-turn budget. Much of the real cost now sits in events rather than in the direct call.

So I make `processEvents()` a fixed step of every turn, placed right after `trabajo` and before the layout requests are flushed. Anything the events ask to lay out is then flushed and painted in the same timed turn. The settling loop then passes an empty lambda. Each of its turns still processes events once, so it behaves as before and still stops after three quiet turns under 1 ms.

One `processEvents()` handles what is pending at that moment. A timer that re-arms itself fires in a later turn, which is what I want: each batch becomes its own turn, and the settling loop keeps turning until the building is done. The header comment and the `turno` comment need to mention the posted events. The numbers to watch are the worst turn at 20,000 paragraphs against 100 ms and against the 2,000-paragraph run.